Today `tavtool draw` can only render a control in its resting look. It cannot show a control that is pressed, hovered or focused, with an open popup menu, or on a chosen background. A `gallery` command is wanted, run as `tavtool gallery libTWFacetKit.so DIR`. It should write such pictures so that the looks a window system produces can be checked by eye.

The tool's options struct describes a draw as a size and a disabled flag, and the declared entry points are List, Call and Draw. None of these describes what a window system does to a control before it paints: pressing it, hovering at a point, focusing it, letting time pass, or opening its menu. To render those looks, the options need to say them. I'm adding a list of state strings (each one comma-joined like pressed,hover,focused), an optional pointer position in the control, a tick count, an optional 0x00RRGGBB background, flags for offscreen and for an open menu, and the menu rows, where "-" marks a separator. I'm also declaring Gallery next to Draw.

The host side gets a press that runs a popup's loop and captures the menu, and the parser gets colour text. Both still need to be wired into the option parsing. Tests should check that the colour parser rejects bad lengths and bad hex, that states split correctly, and that a press with a menu always returns.